The keyboard-entry code spells characters as bare numbers: 65 and 90 for the capital range, 97 and 122 for the small range, 8 and 127 for deletion, 13 and 27 for Enter and Escape, and a table of Polish letters written as 260, 261 and so on. A reader has to look up each number to know what a check does. The player-name entry has the same problem. I want the same checks written so that the characters are readable at a glance, with the odd cases explained. Typing behaviour must stay exactly as it is now.

In the word-entry routine `wpisywanie_z_klawiatury`, `znak_na_bajt` folds codes 65–90 up by 32 and accepts 97–122 as bytes. Anything else is looked up in `KODY_POLSKIE`, a table of nine capital/small code-point pairs in the order of `POLSKIE`. Before that lookup, the routine itself folds 65–96 by 32 and treats 8 or 127 as deletion. None of these numbers says which key it means. I plan to write each as the matching character literal: 'A'..'Z', 'a'..'z', '\b', '\x7f', and `'a' - 'A'` for the fold offset. The Polish table becomes char16_t literals such as u'Ą' and u'ż', whose values are the same code points, so they fit the int table unchanged.

The upper bound of 96 is the subtle one. Written as '`' it reads like a typo for 'Z', but it is not. The range covers '_' (95), which folds to 127, Delete's character, so typing an underscore deletes a letter. I am leaving that in place because this task must not change behaviour. I am adding a comment so the range isn't "fixed" by accident and the quirk is visible; whether underscore should keep that meaning is a separate decision. `imie_gracza` in the other file gets the same treatment. Its first-letter capital and later-letter small folds, the ' ' and 'A'..'z' acceptance, '\b', and '\r'/'\x1b' for Enter or Escape all stay numerically identical.

The main risk is source encoding. The u'Ą' literals are only correct if the compiler reads the file as UTF-8, so the build flags for every toolchain probably need a check.

A test should pin down the following:
- `znak_na_bajt` returns the same byte for every capital and small ASCII letter and for both cases of each Polish letter.
- It returns 0 for other codes.
- Backspace, 127 and '_' each remove a letter in word entry.
- Enter and Escape still finish name entry.